The card sheet can only be drawn at one fixed size, so when the table is shown larger or on a high-density screen the cards have to be stretched afterwards and come out soft, with a blurred border and fuzzy corner indices. Please make `renderCardSheet` take a scale and draw the cards at that size. The dark border should stay exactly one screen pixel wide at any scale, and the rank letters in the corner index should stay sharp. At scale 1 the sheet should look the same as the one the game ships with today. The suit button faces need the same treatment.

Today `renderCardSheet` allocates an RGB32 image of `kSheetKing * kCardWidth + 1` by `kSuitCount * kCardHeight + 1` and fills it with `kOutsideGrey`. It then holds one painter across a double loop that translates, clips and calls `drawCardFace` for each cell, and converts the result to RGB888 at the end. Everything is in design units: `drawBorder` fills the white card and then four one-unit grey strips, and `drawIndex` draws the rank with `rankPath` at design coordinates. Any scaling has to happen to the finished bitmap, which is why the cards look soft.

The obvious fix is to put a `p.scale()` in front of `drawCardFace` and multiply the sheet dimensions. That handles the pips and court panels, but it breaks the details that matter most. At a scale of 2 the border strips become two pixels wide. At 1.5 they smear across pixel boundaries. The cards overlap on the table and are copied without transparency, so a fuzzy edge shows straight away. Cell origins at fractional offsets would also make neighbouring cards bleed into each other. So I keep the design coordinates for the artwork but work out real pixel geometry for the card as a whole.

Each cell gets its pixel size from `cardSize(scale)`, which I expect to round. The sheet is that rounded card size times the column and row counts, plus one, so every cell starts on a whole pixel and the existing extra pixel is kept. Per cell, I translate to the pixel origin, clip to the pixel rectangle, and map the design rectangle onto it with `scaleDesignTo`. The border no longer goes through the transform at all. It converts the card rectangle to device pixels, fills it white, and draws a hairline on its edge, so it is one device pixel wide at every scale. The rank glyph goes through `rankPathOnPixels`, which probably snaps the cap height and baseline to the device grid so the letters stay crisp.

I am splitting the per-cell work into `drawSheetCell(sheet, column, suit, scale)`, which opens its own painter. That lets a single card be redrawn without rebuilding the whole sheet. `renderCardSheet` no longer keeps a painter open, so the one-painter-at-a-time rule still holds. A separate `sheetSize(scale)` lets callers size buffers before they render. The sheet now comes back as RGB32 instead of being converted to RGB888. Whatever consumes it needs a check to confirm it does not depend on the packed format.

Beyond this file, the header has to declare the new signatures. Every caller of `renderCardSheet` has to pass a scale. The suit button header already moves to `renderSuitButton(Suit, qreal)` with a hairline edge, and it needs the same pixel treatment. Includes move under the `artwork/` prefix. The pixel helpers, presumably in `artwork/pixel_grid.h`, need to exist with matching behaviour.

Tests should check these points:
- At scale 1 the sheet matches the existing sheet pixel for pixel.
- `sheetSize` agrees with `renderCardSheet`'s dimensions at fractional scales such as 1.25 and 1.5.
- The border is exactly one pixel of `kBorderGrey` with white just inside it, at scales 1, 1.5 and 2.
- No cell paints outside its clipped rectangle.
- Redrawing one cell with `drawSheetCell` on a fresh sheet gives the same pixels as the full render.